The generator window's example list keeps the names in the language spoken when the examples were read. After switching language, the list still shows the old names. The examples should follow the chosen language, like the rest of the window.

Today `presets()` stores each example's name already translated through `generatorName`. `fillChoices` then adds `p.name` as it stands, so a language change rebuilds the list from strings frozen in the earlier language. The fix is to keep the name exactly as the file writes it, `nombre`, and translate it in `fillChoices` under the "Generador" context each time the choices are refilled. Translating once at read time cannot follow a later language change. The comment on `Preset::name` needs updating to match. A file with an empty `nombre` still falls back to its base name, which simply has no translation.

That lookup only works if the source strings match what the files actually write. The list the translators read, `kExampleNames`, still carries "Copo de nieve de Koch" and "Isla cuadrática de Koch". The tests now expect "Cristal de nieve", and a "Mandelbrot curve" example is expected in English, so I replace those two entries with "Cristal de nieve" and "Curva de Mandelbrot". The translation catalogues probably need the matching entries too, which I still have to check. The tests that spell out the old Spanish name in captions, titles and the worksheet change with it. A test should read the example list in English, switch to Spanish, and check that "Koch snowflake", "Mandelbrot curve" and "Dragon curve" were present before. It should also check that item 1 reads "Cristal de nieve" after the switch.